The slab (flexible cap) report prints the group reduction factors only on the plot data. It has no caption on the results report and summary saying what the factors were taken for. The rigid cap does give this caption. The slab report should print the factors the same way, so the two reports agree.

Today `group_state` in the slab code sums the concentrated and nodal loads and takes the reach from `CAPREACH`. It forms the movement as `CAPREL(group_movement(reach), f)` and hands these to `GRPFAC` inline. `SLABREPORT` then calls only `GRPPLOT`, so the results report and summary never get the factors or their captions. The rigid cap's `group_factors` already writes the caption and the rows, and that logic can be lifted into a shared `GRPREPORT(U, P, pf, yf)`. To reuse it, the slab needs the same U and load its factors were taken for. So I'll pull that computation out of `group_state` into `slab_group_motion(f)`, declare it in this header, and record U and the load in `SLBEND` at `SLABKEEP`, taken at `tconv`.

One catch is that computing the caption via `group_factor_basis` apparently forms the rule's factors afresh. That could overwrite the factor tables, so the slab report saves all six tables, calls `GRPREPORT`, and restores them. `SlabEnd::reset` must zero the two new vectors. A test should check the slab's results and summary output for the caption and pf/yf rows. It should also confirm the factor tables are unchanged after the report.